The player control's PaintFrame waits until the whole frame is drawn, on every band, before anything reaches the device context. Opaque frames drawn in bands on several threads should reach the window band by band as each one finishes, so each band shows without waiting on the slowest. Transparent stages must still composite correctly.

At present PaintFrame resizes paintPixels_, calls Engine.Render on the whole surface, and then builds a BITMAPINFO to blit the finished frame in one call. When the canvas splits the frame into bands across worker threads, nothing reaches the window until the last band is done. Render and Canvas::Finish can now take a RowsDrawn callback that fires once per finished band, possibly on a drawing thread. I plan to pass one that writes those rows straight to the DC through a FrameTarget built from the dc and the area. If FrameTarget::Of returns nothing, I fall back to the existing whole-frame blit.

A transparent stage is the exception. It has to blend with what lies beneath it, and only the whole-frame path handles that, so I skip the target when Engine.Transparent is set. The callback may run on several threads at once, so WriteRows probably needs to cope with concurrent calls on separate row ranges. I still need to check that. The engine side already reports every row even with no movie loaded or no steps, and its test pins each row being heard of exactly once and final. On the control, a view-object test should check that opaque rectangles still paint where expected.